The media tile painter has grown hard to follow. The part that draws a burst frame's bottom-left badges sits inline in the middle of the main tile painting function and is about forty lines long. Those badges are the frame's position or the folded burst's count, the marked-frames count, and the sharpest-frame label. Anyone adjusting tile layout has to read past all of it. Please pull the burst badge drawing into its own self-contained piece so the main tile painter reads as a short sequence of steps. What appears on screen must not change in any way.

Right now `paintMedia` draws the thumbnail and the badges, then runs the per-badge loop over `badgeRects`. If `cell.burst` is set, it then does a long inline block. That block builds a mono count font clamped between 7 and 9 points, measures the `burstCount` capsule, and anchors it 5 pixels in from the square's bottom-left corner. For a folded burst it draws a rounded pill in `Theme::burst(0.92)` with a `photoLibrary` icon and the count. Above that it adds a marked-count capsule in the accent colour, but only if it fits. For an unfolded burst it draws a plain count capsule. In both cases, if the frame is the burst's best, it places the `sharpestLabel()` capsule in `Theme::done()` after the count, again only if the widths fit within the tile. After that the filename label follows.

Nothing here is broken. The problem is structure. This block is the biggest thing in `paintMedia` and it only matters for burst frames, so it hides the overall flow of the function. The file already has small helpers in the anonymous namespace above `paintMedia`, such as `paintBurstTray`, `paintBadge` and the capsule helpers. The natural move is to add one more helper there, next to `paintBurstTray`, and have `paintMedia` make a single guarded call to it.

The helper needs very little state. It needs the painter, the square the thumbnail sits in, and the cell. The only other local it used from `paintMedia` was `t`, and that is just `cell.size`, so I recompute it inside the helper rather than pass it in. `square` is computed inside `paintMedia` and can't be derived as cheaply, so I pass it. I keep the `if (cell.burst)` check at the call site rather than inside the helper. That way the helper can dereference `cell.burst` freely, and the call reads as "only for bursts." I could have split folded and unfolded into two helpers, but the best-frame label depends on the folded icon width. Keeping all of it in one function keeps that coupling local.

The body has to move unchanged so the output stays pixel-identical. That means keeping all of the following exactly as they are: the font clamps, the 5 and 1.5 capsule padding, the icon offset of 3, the `icon * 0.8` glyph size, and the fit tests `markedSize.width() + 10 <= t` and `countWidth + bestSize.width() + 14 <= t`. The vertical centring of the best label against the count also stays. So does the way `countWidth` adds the icon width only when folded. The block sets the pen to `Qt::NoPen` and changes the brush without saving or restoring the painter. It did this before, inline, and code after it (the filename label) sets its own pen. So moving it into a function changes nothing about painter state. I'll still glance at whether anything downstream relies on the brush.

No other code should need to change. The helper lives in the anonymous namespace, and `paintMedia` keeps its signature. I'll update the comment so it describes what the helper covers: the frame's place in its burst, the folded count and marked frames, and the best-frame label.

For testing, the useful check is a rendering comparison. Paint a set of cells into images before and after, and require identical pixels. The set should include a non-burst cell, an unfolded burst frame with and without `best`, a folded burst with zero and nonzero `marked`, and tile sizes both small and large enough to hit each side of the two width-fit conditions. If there is an existing image-based test for `paintMedia`, extending it with those cases is probably enough.